When a PNG cannot be decoded, or a QVT picture has an unknown format, the game stops with a fatal report whose Description names only the content file and says nothing about what went wrong. The player or content author cannot tell why it failed. The report should state the cause, and the death tests should expect that text.

Right now PngImage::load logs an "ERROR: PNG ..." line carrying the decoder's error string and then calls QV_FATAL with an empty message. QVTImage::load also calls QV_FATAL with an empty message when decode returns kUnknownFormat, though it logs no line first. The fatal report still wraps the message in the ContentFileScope text, so the Description comes out as "In content file 'x' (path)" with no reason at all. The fix is to pass a real message to QV_FATAL: "PNG cannot be decoded: " followed by the decoder's error, and "QVT picture of an unknown format". The content-file suffix then follows naturally as "... in content file ...". Relying on the logged line alone would not help, because the fatal report is what the player sees.

The death-test expectations have to follow. For the truncated PNG, the test should now pin "PNG cannot be decoded: unexpected end of data in content file 'cut_png_image' (...)". For the format-9 QVT, it should pin "QVT picture of an unknown format in content file ...". The path and "File:" parts stay regex-matched as before. The texture death test for the damaged PNG changes the same way but uses [^\n]+ for the reason. A run-level test can also check that a PNG with a spoiled IDAT CRC reports "IDAT: CRC error".